The startup sort of the book list is read straight from the mezo table inside the main window's start-up code. That makes it impossible to test without the whole window. The stored sort choice, and its fallback to the book key order, should be readable and testable on their own.

Right now Tfrm_Main::FormCreate runs a query on mezo for the row with sorrend='I'. It passes that row's mezo_nev and displabel to sortList as marked. When no row matches, it falls back to "konyvek" with its BookColumnLabel, unmarked. Any exception also lands on that same key-order fallback. None of this can be reached without building the form, so I'm moving the lookup into the core BookView code next to OrderColumnFor and SortMarkStatements. It will return a small value holding field, caption and marked. The form then just passes those on to sortList.

Inside the helper I catch DbError. An unreadable mezo then gives the key order, the same as having no mark. The form keeps its std::exception catch, because sortList itself may still throw for a mark that names no column. The header needs a forward declaration of Db, and the source file needs the Db include.

Tests should cover three cases. A marked row returns its field and label with marked set to true. A table with no mark returns "konyvek" unmarked. A mezo that is missing or broken also returns the key order and does not throw.